The shutdown test for page calls swaps out a process-wide preflight hook so that a copy check hangs until it is cancelled, then puts the original back at the end. This global swap is fragile. If an assertion fails early, the hook stays replaced and leaks into later tests. Tests that run in parallel or touch the same hook also interfere with each other. I want the test's slow-card behaviour scoped to the fixture's own desktop bindings, with no shared global state to save and restore. The test should still prove that a call running at shutdown gets cancelled, joined, and answered with "context canceled".

Right now the ACallRunningAtShutdownIsCancelledAndJoined test saves preflightHook into a local PreflightFunc. It then installs a lambda that sets entered, waits up to 60s on the context, records ctx.Done() into cancelled, and returns the context's error. The original hook is only restored after ShutdownDesktop and threads_.Join() return. If the ASSERT_TRUE on shutdown fails, the test returns before that restore line and the stubbed hook stays installed for every test that follows. The lambda also captures locals by reference, so a leaked hook would point at dead stack variables. The root problem is that preflight is a mutable global rather than something owned by the bindings.

DesktopBindings can apparently take its engines at construction, alongside ShellHooks and appliance::Hooks. So I will build the fixture's bindings with an Engines value whose preflight member the fixture supplies. That ties the stub's lifetime to the fixture and removes any need for save and restore. Another option is an RAII guard that restores the global hook. That would still leave process-wide state shared between tests, so I prefer injection. I still need to confirm that DesktopBindings actually consults its injected Engines for the CheckCopy path rather than the global hook. If it does not yet, that wiring belongs in the bindings too.

Since every CallThreads test now goes through this preflight, the default has to behave like the real one. The lambda forwards to transfer::Preflight unless a slowCard_ flag is set. The flags are std::atomic<bool> members: slowCard_, entered_ and cancelled_. The test thread spins on entered_ while the dispatcher thread writes it, so they need to be atomic. The lambda captures this, which is only sound if the bindings, and any threads they run, do not outlive the fixture. Shutdown and Join inside the test cover that. I should check that the fixture's teardown also stops the bindings before the members are destroyed. engines() is called in the member-initializer list after the atomics are constructed. That is fine because it only captures this and reads the flags later, when calls run.

The test itself changes little. It sets slowCard_, starts CheckCopy, waits for entered_, and expects no answer yet. It then shuts down with a 5s limit and joins. Finally it expects cancelled_ to be true and exactly one answer containing "context canceled". Removing the restore line means the ordering of the cleanup no longer matters. The other CallThreads tests should pass unchanged through the real preflight.